Saving subtitles to a file name that already exists replaces the old file without asking. In the interactive app the user should be warned with "File <name> already exists! Replace?" and keep the old file on No. Command-line runs should never stop to ask. There they name the output without an extension, and the extension of the chosen format should be added.

Today the save path goes from the dialog straight into saveSubtitleFile, and chooseSaveEncoding is the only prompt. Nothing checks whether the target file exists, so an old file is lost without warning. I want a small standalone decision next to chooseSaveEncoding. It takes the path, the command-line flag, the MessageTable and the UserPrompt. It returns true at once in command-line mode or when no file exists. Otherwise it builds the question from Msg::Warning, a CRLF, Msg::File, the bare file name (not the full path) and Msg::AlreadyExistsReplace, and it passes only on Answer::Yes. Keeping it out of saveSubtitleFile lets the caller stop before any rendering, and it keeps the rule testable without a dialog. I also need a helper that adds the format's defaultExtension to a command-line output name. Where the caller invokes these still needs wiring and a look.

The test should pin several things. A missing file asks nothing. An existing file asks exactly the expected text and refuses on No, then passes on Yes. Command-line mode skips the question, so the question count stays at two. The extension helper should be checked with SubStationAlpha giving ".ssa".